Filtering the result lists runs very slowly when a deep directory tree is searched. The walk can list thousands of parent entries to discard, and the time to discard them grows badly with their number. It should scale linearly, with the surviving entries kept in order across all three lists.

Today `drop` walks the ascending `positions` backwards and calls `removeAt` on `found`, `texts` and `contents` for each one. Going backwards keeps the earlier indices valid. But every `removeAt` shifts all later elements down, so with thousands of positions in a long list the cost is roughly quadratic. That is what hurts on deep trees, where many parents get dropped.

I'll write one generic helper, templated on the list type so it serves `QList<core::Finding>`, `QStringList` and `QList<TFindDirs::Contents>` alike. It makes a single forward pass with a write cursor and a cursor into `positions`. Kept elements are moved into place with `std::move`, and the list is resized at the end. This relies on `positions` being ascending and free of duplicates, as the comment on `drop` already assumes. An empty `positions` leaves each list unchanged. Tests should check that the order of the remaining entries is preserved, that dropping the first and last positions works, and that all three lists stay aligned.